The PictureButton class names its private members with an "m_" prefix (m_pictures, m_state, m_down). Other code in the project uses a trailing underscore, such as GifBuilder's out_. The button's members should follow that convention so the codebase reads consistently. Behaviour must not change.

PictureButton keeps three private members: the array of four pixmaps indexed by Picture, the current State defaulting to Normal, and the down flag. The flag records that a left press started on the button and the mouse belongs to it. The header's inline accessors picture() and state() read the first two. The source file reads or writes all three in setPicture, shownPicture, sizeHint, setState and the mouse, enter, leave, change and hide handlers. This is purely a naming matter. Elsewhere GifBuilder's members end in an underscore (out_), and only this class uses the prefix.

I rename to pictures_, state_ and down_ everywhere, in the header and in every use in the source. I keep the types, the initialisers and the comment on down_. Nothing public changes, so callers need no edits. I probably still need to search for any other class still using "m_" and decide separately whether it gets the same treatment. No new test is needed. The existing button tests, if any, should still compile and pass, which confirms no use was missed.